On every audio block, processBlock fetches the input trim, mix and output trim values by parameter ID, and the active check does the same for power and host bypass. These per-block lookups are unnecessary work on the audio thread. The parameter values should be read directly on that thread, with no lookup by name, and audio behaviour should stay exactly as it is.

At present processBlock calls rawValue with ParameterIds::inputTrim, ParameterIds::mix and ParameterIds::outputTrim each time it sets a smoother target, and isActive calls it for power and hostBypass. rawValue probably asks the value tree state to resolve the ID on each call, so every block pays for five lookups by string. The atomic pointers returned by getRawParameterValue stay valid for the life of the processor. So I fetch them once in the constructor, right after valueTreeState is built, and keep them in a small values struct that the processor owns. The audio path then only does a load() on each one.

I keep rawValue itself, because other callers may still use it. The smoothing and the fade math stay as they are, with only the source of each target changed. The constructor must set every pointer before any other code reads it, or processBlock will dereference null. A test should check that trim, mix and power/bypass still act the same as before.